The card menu and the card editor each check whether the current card number is valid in their own way. They test it against the board's widget count, and the editor also calls `st.has`. The editor places itself next to a card by reaching into the card's widget. I want one source of truth for whether a card exists, taken from the wall's state. Placing the editor on screen should go through the board, so these classes no longer depend on the card widget.

Today `HOSHIMark`, `scaleCard`, `copyCard` and `saveCard` in the menu all guard with `n < 0 || n >= board_.count()`. After that guard they read `st.card(n)`, so the thing that matters is the state, not the widget list. The editor's `openOn`, `MODOSU` and `finishClosing` check both the count and `st.has(n)`, which is redundant. `placeBesideCard` fetches the `CardWidget` and maps through its parent to get global coordinates. That is the only reason the editor includes the widget header. I plan to replace every guard with `!st.has(n)`. This assumes `has` rejects negative numbers and numbers past the end, which I should confirm, because `PBAN` is probably -1 when no card is picked.

Mapping to the screen should belong to the board, since it owns the wall area. A small `onScreen` helper there can map a wall rectangle's top-left through `wallArea_`. This assumes the card widgets' parent is that wall area, which needs a look. Once that is in place, the `cardwidget.h` include can go from both files. A test should cover a stale or -1 `PBAN`, where each action does nothing, and should check that the editor lands beside the card at the same spot as before.